Each card window (prescriptions, patients, reports, suppliers, services) carries its own private copy of the same little helper that builds a dialog owned by the window, prepares it, shows it modally and then frees it. Opening a dialog that needs no preparation still forces every handler to spell out an empty lambda. That duplication is noise, and it invites the copies to drift apart. The same dialog-opening behaviour should be written once and shared, and handlers that only open a dialog should be one line. The behaviour users see must not change.

Right now this file defines runDialog in its anonymous namespace. It allocates T with the window as owner, calls the prepare callable, runs ShowModalDialog and deletes the dialog. cmdTrovaClick uses the callable to set lblMemory to kTag on the find dialog. cmdEsportaClick, cmdAnteprimaClick, cmdStampaClick and btnLogoClick each pass an empty lambda with their own type spelled out, only to satisfy the template. The patients, reports, suppliers and services windows carry byte-for-byte the same template, so this is not a problem local to one file.

I'll drop the local copy and call a shared RunModal<T>(owner, prepare) that lives next to the other card-window helpers. Its prepare argument should default to doing nothing, so the plain cases shrink to RunModal<TfrmExpPrescrizioni>(this) and similar. I could have kept local wrappers and only removed the empty lambdas with an overload, but then five files would still repeat one idea. The other windows are already moving their toolbar and panel scaffolding into shared pieces (BindTools, CardToolOf, BuildGroupPanel), so a shared modal helper fits that direction. The lookup helper openLookup stays as it is, because it shows a start-up instance rather than a freshly owned dialog.

The semantics have to match exactly. The dialog is created with this as parent, prepared before it is shown, shown modally and deleted right after. The delete matters: the dialog is parented to the window, so it would otherwise live on until the window dies, and it would pile up on repeated clicks. The lblMemory text has to be set before the modal loop starts, or the find dialog won't know which archive it serves. I should check that the shared RunModal is visible through the headers this file already includes.

A test should open each of these dialogs from the prescriptions window and confirm that the find dialog receives kTag in lblMemory. It should also confirm that no dialog child of that type remains under the window after it closes.